The database engine can only ever open a plain SQLite file. An open with any connect-text type other than empty or "MS Access" is refused with 3170 ("installable ISAM not found"), and that refusal is fixed in place. Every part of the engine is tied to SQLite's connection and statement classes. We want the engine to open a database through whatever storage kind the connect text's type names. A plain file should keep working exactly as it does now. An unknown type should still answer 3170. This gives us a way to add other sources later without touching every caller.

Today DatabaseFile holds a std::shared_ptr<SqliteConnection>, a SqliteStatementCache and the catalogue. It hands out SqliteConnection& and SqliteStatement& to everyone. It also has its own private Prepare(bool created) step that sets the busy timeout, synchronous=FULL and the Jet SQL functions, then takes the exclusive lock, probes the format and switches to read-only. RegisterFunctions is public so that other connections to the file can get jet_identity() and the Jet functions. Workspace::OpenDatabase decides up front that only an empty type or "MS Access" is openable, and raises kNoInstallableIsam otherwise. The SQLite assumption therefore lives in the header, in the opening logic and in the workspace check.

My plan is to put a storage layer between them: a BackEnd chosen by type, a Connection, a Statement and a StatementCache. DatabaseFile keeps a std::shared_ptr<storage::BackEnd> next to the connection. Open picks the back-end from OpenOptions.type, which is a new field filled from the connect text's type. Workspace then stops hard-coding the accepted names and calls storage::BackEndFor(parsed.type). Presumably that raises 3170 for an unknown type. I keep the dbUseODBC refusal as it is. The error codes on open stay the same: 3024 for a missing file, 3051 for a folder or unreadable file, 3343 for a file in the wrong format, 3031 for a wrong password. The header comment should say these now come from the back-end, which owns the format probe.

I could have kept SqliteConnection as the type and hidden the choice inside Open. But then every caller, such as the row-count triggers, Workgroup and the BeginTrans savepoints, would still name SQLite types, and a second back-end could never plug in. So the callers move to storage::Connection and storage::Statement. Transactions use named operations: Begin(TransactionKind::Read or Write), Savepoint, ReleaseSavepoint and Rollback, in place of raw "BEGIN", "SAVEPOINT" and "ROLLBACK" text. The private Prepare(bool) goes away in favour of a Settings() that builds storage::ConnectionSettings, so the back-end applies the busy timeout, synchronous mode and functions itself. For the same reason the public RegisterFunctions is no longer needed outside. Its only outside use was probably the scan connections. Those get OpenScanConnection instead, which returns a read-only connection set up like the session's, or null when the back-end can't provide one. That covers an exclusively held file, or a database whose readers would block writers. Scan code must fall back to the session connection on null, and I need to check each caller for that.

Some edge cases need care. WriteScope now holds a storage::Connection&. Closed files must still answer 3420 from Connection(), and connection_ must stay declared before statements_ so destruction order is unchanged. OpenInSession sharing rules do not change. Workgroup::Load opens with an empty type, which must mean the SQLite file back-end. The row-count code still queries sqlite_master through the generic Statement, so it is still SQLite-specific in practice. That is fine for now, but any new back-end will have to account for it.

Other things that must follow: the cpp for DatabaseFile, every scan or recordset that called RegisterFunctions or built its own SqliteConnection, EndTransaction's commit and rollback, and the includes in every file that named jet/sqlite headers.

Tests should pin the unchanged behaviour for plain files. That means the 3024, 3051, 3343 and 3031 answers, 3045 and 3051 under an exclusive open, 3027 on a read-only open, and @@IDENTITY across session connections. They should also check that an unknown connect type answers 3170, that "MS Access" and an empty type still open, and that BeginTrans and rollback with nested savepoints still behave as before. Finally, OpenScanConnection should come back null on an exclusive file, and a scan should still work in that case.